The property pages get the device configuration from a global derivat object, and they receive only the raw configuration data. Phone-type switches and their rules are therefore tied to global state. Each page should take these settings from the document it edits, so that the feature switches always match that document.

The MSN page, like its sibling list pages, is built from a bare CData_All reference. Wherever it needs feature switches, it reaches a global Derivat(). The MSN edit dialog is created with only a parent, so it probably does the same global lookup itself. This hides a dependency. The view gets its data from App::Instance(), and the phone-type change in Basic1 changes the global derivat directly. I want the document, CQ410CfDoc, to own both the data and the derivat switches. Each page then takes the document and asks it through Switches().

I could keep the global and only reroute the constructors. That would leave the dialogs and CData helpers (Sort, Validate, StrToPayStr) still calling hidden state. So I pass Switches() to them explicitly as well. For this file, that means the constructor takes the document and CDlgE_MsnPara gets the switches. The base classes, the view, the other pages and the dialogs have to change with it. A test should check that a phone-type change on the document updates what the MSN dialog and the page visibility see.